The config reader and writer see setting controls as a closed variant over the checkbox, the spin box and the binding edit. Every helper that asks for a control's command or widget, and every key-slot access on a binding, goes through a type switch that has to be extended by hand. Adding a new kind of setting control means editing each of these places. The check box, spin box and binding also each duplicate the same command, label, hint and info-menu handling. Setting controls should instead be treated uniformly, so that the config code does not need to know each concrete class.

Today this header defines SettingControl as a std::variant of SettingCheckBox*, SettingSpinBox* and BindingEdit*. The config code works through free functions that wrap the variant. asSettingControl tries qobject_cast for each type in turn, and commandOf and widgetOf use std::visit. keySlot and setKeySlot switch over slots 1 to 4 to reach supValue through supValue4 on a BindingEdit. markSettingsOfEngine tests holds_alternative<BindingEdit*> to skip bindings. Each of these has to grow whenever a control type is added. Meanwhile each control class carries its own copy of command, label placement, description, notes and info-dialog code; SettingSpinBox shows this clearly.

I want a shared SettingControl base that each control inherits alongside its Qt widget class, constructed with the widget and a SettingKind. It should expose supCommand, widget(), kind(), value text and default text, setValues, resetToDefault and a change connection. A settingControlOf(QWidget*) lookup replaces asSettingControl. I considered keeping the variant and only adding visitors, but that still leaves the closed type list and the duplicated label code. A base class removes both. Bindings are still special in places, so the kind tag stays for checks like the engine-cvar skip. The key-slot accessors move onto BindingEdit itself.

After this, ControlEntry holds a SettingControl* instead of a variant. ControlIndex::add and the visitor of forEachSettingControl take SettingControl& and no longer a const reference, since the reader sets values through it. The header then needs SettingControl.h in place of ControlParts.h, and the variant, array and the forward declarations other than QWidget's can go. Callers of commandOf, widgetOf and setKeySlot need updating, including the tests. The tests should pin the walking order, case-insensitive first-match lookup comparing control pointers directly, and the engine-lacks marking of cvar controls while bindings are left alone.